The PXM, PCX, TGA and WBMP writers each carry their own copy of the same step: if the picture's pixel format is not one the format can store, copy the bitmap and convert the copy. These copies have already drifted in shape, and the PXM one is tangled with the choice of file kind. All the writers should pick the picture to write in one consistent way, with the files they produce staying the same.

Today PlanFor in the PXM writer tests the format against ie1g, ie8g, ie16g, ie24RGB and ieRGB48. It keeps the bitmap unless a mono output is asked for and the picture is colour. Otherwise it assigns a copy, converts it to ie1g or ie24RGB, and works out the kind a second time on the copy. The PCX, TGA and WBMP savers repeat the same assign-and-convert block, each with its own list of accepted formats.

I will add a helper, PictureToWrite, in a new WriterPicture header. It takes the bitmap, the accepted formats, a fallback format and the unique_ptr that holds any copy. It returns the bitmap as it is when its format is accepted, and otherwise a converted copy. Each saver becomes one call. In PXM, the mono case passes {ie1g, ie8g, ie16g} with fallback ie1g, so colour input still goes down to one bit while grey input stays grey. Everything else passes all five formats with fallback ie24RGB. The kind and the 16-bit flag are then worked out once, from whichever picture comes back. A copy made as ie1g or ie24RGB still reads as not 16-bit, as before.

The edge cases to keep: mono requested on an ie8g or ie16g picture still gives kind '5', and an unsupported format with one sample per pixel of more than one bit gives '5' from a 24-bit copy. I am also moving the resolution-to-view test for PCX, DCX, TGA, PXM and WBMP into the frame's test, built through SaveToStream. Tests should still pin the PXM kind for each source format, and show that the other writers' output does not change.